Large pictures are decoded at full resolution no matter where they will be shown. A photo many times the window's size keeps every pixel in memory and in its texture, which costs decode time and memory for detail no one ever sees. Pictures loaded in the background should be decoded only as large as the window and the last zoom need. A picture kept smaller should still report its real size, and it should be decoded again with more pixels once it is drawn larger than it holds. Pictures loaded right away must keep every pixel, because the interface sheet is cut by pixel positions.

Today kit_image_decode returns a full SDL_Surface: the header is checked, the image is decoded, scaled down only to fit the pixel cap and the largest texture, and premultiplied. kit_image_upload then turns it into a handle. The pending loader keeps that surface and uploads it in settle or in start_load. Nothing about the load knows where the picture will be drawn, so a background load of a big photo decodes every pixel only for it to be shrunk on screen.

I want the decode to know what it is for. I'll add a small room struct holding the area's width and height and the zoom the last pictures were drawn at, which is 1 or more. An empty room means keep every pixel. An opaque picture type carries the decoded pixels along with the source's real size, so that uploading a reduced picture can still report its own size and later decide to decode again when it is drawn larger than its pixels. The room is captured on the window thread when the load starts, since the window size is read there, and is then handed to the worker thread. Synchronous loads leave the room empty, so the sliced interface sheet stays exact. That is why start_load gets an explicit async flag instead of reading g_async alone, and why forcing a picture into the background needs its own entry point. I'll keep kit_image_decode and kit_image_upload for tests and tools that want every pixel.

The pending struct, free_results, settle and start_load switch from the surface to the picture type. find_image should wait on a pending handle like every other call does. A test should pin down three things. A background load of a big picture into a small room comes out reduced but reports its true size. A load now, or one with an empty room, keeps every pixel. Drawing the picture larger than it holds brings it back at higher resolution.